Text entries still read a label again on every hash hit, even for short labels. Short texts should be kept and compared as the words that cover them, as the partitioned dedupe already does. The flood check must still fire when the hash used for short texts is beaten.

Today the partitioned dedupe owns the short-label machinery: ShortEntry (two covering words, a size and an index, 24 bytes), FastShortHash, and the open-addressing PartTable inside namespace partition. Text entries do not use any of it, so each hit on a short text probably reads the label bytes again. I will move those pieces into a shared short_table.hpp so both users draw on one table. I prefer that to writing a second copy. Text entries will then hold labels of at most 16 bytes as words, under a word hash of their own.

That word hash becomes a second template parameter of BasicTextEntries. The text hash alone no longer covers every entry, so a test that weakens only FastHash would say nothing about short labels. The flood guard has to count slots passed in the short table too. The test should use a word hash that always returns 42, insert random labels until flooded() reports true, and expect it to. The random labels are probably short enough to take the word path, which still needs a check. The existing case where an ordinary text map floods must keep passing.